Writing a drawing's plot records takes longer than it should. A typical drawing writes thousands of lines, marks and texts, and nearly all of them repeat the same closing fields: the same dash, gap, pattern and weight, or the same text height, width, angle and flag. Today each record formats every one of those numbers again. The writer should spend less work on these repeated fields. The bytes written, the returned lengths and the failure behaviour must stay exactly as they are, including for non-finite values, long texts and control characters.

Right now each primitive builds its record field by field through WriteRecord. It turns every real into hundredths and appends the integers, and for a text it also replaces bytes below 0x20, and 0x7F, with a space. In a drawing, most lines, marks and texts share their trailing fields, so the same numbers get formatted again and again. I want the header to hold one cached record tail per kind of record, stored as a RecordTail with its reals, ints, counts, a text flag, a finite flag and the formatted bytes. There are kTailKinds of these, reached through Tail(kind), so a tail is formatted again only when its values change. Texts get an explicit PlotTextStyle as well. It holds height, width, angle and flag, formats its own fields once, and feeds a PlotText overload that writes the same bytes as the one taking separate values.

I compare tail values bit for bit rather than with ==. With == a 0 would match a -0, which prints differently, and a NaN would never match itself. When a value is not finite, cannot be printed the short way, or the text is too long for the fixed buffer, I fall back to the field-by-field path. That way the writer still fails where it did before.

The test should check that a styled text and a plain text give identical output and identical return values. It should cover many text lengths around the buffer limit, control bytes in the text, NaN and infinity in both the position and the style, and values too large for the short way. It should write twice per case so the cached path gets exercised. Callers such as the cut-height drawing probably need to move to the style overload to see the gain.